Much of the C++ source no longer matches the project's formatting style. Lines run past the column limit, include blocks are split by stray blank lines or are out of order, and lambda introducers are spaced inconsistently. The whole tree, including the engine-loader code, the fuzzers and the tests, should pass the formatter unchanged. That keeps style noise out of future reviews and lets an automated format check stay green.

In this file, `EngineEntry` builds a list of candidate module paths and resolves two symbols from each library. Several of its lines exceed the column limit: the `candidates <<` line with `applicationDirPath()` and `filePath`, and the two `reinterpret_cast` calls on `library.resolve`. The lambda is written `[] ()` rather than `[]()`. A blank line also separates the Qt headers from `<mutex>`, which the formatter wants merged into one block. Other files have the same drift: long fuzzer and test lines, an `invokeMethod` call, and a gtest include that sorts out of place once the blocks are merged. I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and any partial fix would still fail a format check.

This has to be purely cosmetic. Lambda bodies, the lock on `Share().mutex`, symbol names and load hints all stay exactly as they are. One real risk is include reordering. Merging blocks moves `<gtest/gtest.h>` after `<dlfcn.h>`, and the Qt headers now sort next to `<mutex>`. I need to confirm that no header depends on being included first. To verify, the project should build cleanly and the existing tests and fuzzers should behave as before. A dry run of the formatter over the tree should then report no changes.